The start-up benchmark reports when the window, its category tree and the windows module appear. It does not report whether the window stays responsive afterwards, while the module loads and the web engine starts. It should report how long the window stops answering in that period.

benchStartUp starts our program several times and records when the window is shown, when its tree is painted and when the windows module is loaded. Then it prints medians. Work that happens after those marks is not measured. Right now the module starts the engine with the first editor's page straight after it loads, and that can probably freeze the window just after the tree appears. I want a number that exposes this. It should also let me check the planned change, where the module keeps a page ready only once an editor has been opened. That change drops the mvPrepareWindows call.

I add one more run of the program with the --stalls argument. XDG_RUNTIME_DIR is set to runtimeDir in that run's environment. After the tree, the program keeps ticking a 1 ms timer for 3 s and prints "STALL n", the longest gap in ms. It still reports MODULE but no longer exits there. The benchmark waits up to 60000 ms, searches stdout for "STALL " and writes the rest as a note. If the marker is missing, for example after a crash or a timeout, it prints nothing instead of garbage. A test should check both cases: a note when STALL is present, and silence when it is absent.